On the web build, the audio context's OpenAL timer keeps running even while no sound plays. That means the page does work and wakes up when it has nothing to do, which costs idle CPU and battery. The timer for each context should run only while some source in that context is playing.

Today audio() returns linkedopenal::FUNCTIONS unchanged, so every context is created by Emscripten's OpenAL in the stock way. That code probably starts a periodic timer for each context and keeps it going whether or not anything plays. I can't control that timer from C++. The page's JavaScript bindings can reach the context's JS state, so I'll declare an extern "C" binding, carve_audio_timer_while_playing, that module-bindings.js implements. I call it on every context right after it is created. I'd rather wrap createContext than patch each play or stop call site, because then every context is covered no matter which code creates it. The wrapper is a capture-free lambda, so it still converts to the function pointer AudioFunctions expects. I copy the table once into a function-local static so the pointer I return stays valid.

When createContext returns null I skip the binding. The JS binding itself still needs writing: it has to stop the timer when the last source stops, and restart it on play. A test should check that a context's timer is absent while idle and present during playback, and that sound still plays and stops correctly.